The teacher's per-child page can only read the results stored on this computer. With schools now gathering games on a shared server, a teacher wants to look at one child's results as the server holds them: the list of children, the summary, levels and wrong-answer charts, possibly narrowed to a scope such as a class. Deleting a child should also work against the server. Because a deletion there affects what every computer in the school sees, while each computer's own copy stays behind, the confirmation must say so plainly before the teacher agrees.

Today ChildPage is built around a store::ResultReader held by reference. reload fills the name combo from reader_.players(). readSummary takes the summary and the wrong answers from the reader for the chosen name. deleteChild counts the child's games through the reader's summary, asks for confirmation in Thai, and calls deletePlayer, showing lastError if that fails. None of these calls takes a filter, and the reference cannot be pointed anywhere else once the window is built, so the page can only ever show this computer's store.

I want the page to speak to a common interface, store::ResultSource, that both the local reader and a reader of the server implement. Because the teacher switches between them while the window is open, I keep a pointer source_ instead of a reference. I also add setSource(source, scope, server), which stores the source, a store::GameFilter scope and whether this is the server, then calls reload. An alternative would be to build a second ChildPage for the server and swap widgets, but that doubles the charts, which are costly to make the first time, and splits the chosen child between two pages. Reseating one page is simpler. GamesPage needs the same treatment, with its own setSource, and the teacher window has to call both whenever its source bar changes. That wiring belongs in the window, not here.

The scope goes to players, summary and wrongAnswers, so the list and everything shown for a child are limited to what the teacher chose. Until setSource is called, scope_ and server_ keep their defaults in the header. These should probably mean no narrowing and not the server, so the page behaves as it does now with the local reader.

Deletion is the delicate part. deletePlayer removes every game under the name, not just those within the scope. So the count in the question comes from source_->summary(name) without the scope, and the number the teacher confirms matches what is actually removed. When server_ is set, I add a third Thai line to the question. It says the deletion happens on the school's server for every computer, and that results kept on each computer stay there. The question is now built before the empty-name and zero-games checks. That costs nothing, because those checks still come before the dialog and return false without asking. The failure path stays the same, apart from reading lastError from the source.

The collator sort and the Thai wording of the existing texts do not change. Names from the server arrive verbatim and sort with the same locale as local ones. If the chosen child is not in the new source or scope after a switch, reload repopulates the combo, so the page should fall back the way it already does on reload.

A test against a real PostgreSQL server should cover several things. After switching, the combo lists exactly the server's players within the scope, and the summary and wrong answers match the server's games for that child. The server confirmation carries the extra line and the local one does not. Confirming removes the child from the server while a computer's local store still holds its games, and declining removes nothing.